The memory-growth test for the reference provider always runs 300 rounds of twelve requests, 3,600 requests in all. Under an emulated guest each request costs about ten times as much, so the test takes too long there. The run should be able to do fewer rounds when asked, through the QORV_GROWTH_ROUNDS environment variable. Even so, it must still run enough requests to catch a per-load thread-local slot leak, and the growth bound must stay fair for the shorter run.

Today RepeatedRequestsDoNotGrowTheProcess does ten warm-up rounds of TwelveRequests. It then samples ProcessMemoryBytes, runs a fixed 300 rounds, and expects growth under 2 MiB. On an emulated guest that fixed count is the cost problem. I'll read QORV_GROWTH_ROUNDS with getenv, parse it with atoi, and clamp it from below with std::max(100, ...), keeping 300 as the default when the variable is unset. The floor matters because a process has 1,088 thread-local slots. Even at the floor of 100 rounds that is 1,200 requests, enough that a slot leaked per load would still run out and show. A garbage value makes atoi return 0, which also clamps to 100, so a bad setting can't quietly weaken the test.

A fixed 2 MiB bound over fewer requests would be looser per request. So I'll scale the bound linearly as 2 MiB times rounds over 300, using size_t arithmetic to avoid int overflow for large configured values. At 100 rounds that is roughly 700 KiB, which still catches a leak of some hundred bytes per request. The failure message should print the request count, rounds times 12, so a failure says which run it came from. The headers algorithm and cstdlib are needed. Whoever sets up the emulated CI job probably needs to export the variable there.